Three problems with qmtool. First, `lev info --cells` builds the whole JSON document in memory before printing it, so a large levels file takes about a gigabyte. It should print exactly the same bytes while using little memory. Second, `--author` (and the other texts stored in a 255-byte field) should refuse text that is too long, or that has a character outside U+0000–U+00FF, with a clear message instead of silently cutting it. Third, image-writing commands pick a format loosely, so a `.bmp` or `.gif` name gets PNG bytes. They should write the format the name ends with and refuse any other ending before reading input.

Today `levelJson` adds a "cells" array of rows of `[tile, reserved, kind, pattern]` when asked. `lev info` then serialises one QJsonDocument holding every level. With `--cells`, a file of many 100 x 100 levels becomes hundreds of megabytes of text, and the DOM behind it is several times that. The output format is fine, and scripts probably depend on it, so the text must stay byte-for-byte what `QJsonDocument::Indented` gives for the whole file. Only the way it is produced changes. I'll drop the cells from `levelJson` and write the document in pieces. For each piece, Qt serialises an object with an empty array where the big part goes, and the text is cut where that array opens. The rows are then formatted by hand, with the same indentation and with `to_chars` for the numbers. JSON strings never contain a raw line break, so searching for the empty array's text cannot match inside a name or author.

The risky part is exact equality, so the test builds the reference independently. It makes one QJsonDocument from `levelsinfo` and `levels` and compares it with qmtool's stdout. It covers 0 and 4 levels, with and without `--cells`. It uses random Latin-1 names and author bytes that include newline, quote, backslash, 0x01, 0x7f and 0xff. It includes a level of width 0 and one of height 0, whose empty rows and empty row arrays have to match Qt's layout. It also uses random large `startx` and tile values, and reserved values of -1. The memory check needs a big input without a big fixture. I'll write one 100 x 100 level, set the count to 100, and copy the first offset into all 100 slots, giving a small file and about 150 MB of text. I'll send stdout to the null device and check `ru_maxrss` of the children, via `getrusage(RUSAGE_CHILDREN)`, against 200 * 1024 kilobytes. That figure is the maximum over every child so far, so the bound has to hold for all the earlier runs too. Under the address sanitizer the resident size isn't meaningful, so I'll skip that part.

For text options, a `shortTextOption` helper rejects any code point above 0xFF, naming the character. It then rejects more than 255 Latin-1 bytes, with the message "--author holds 256 characters; a levels file stores at most 255". The test also checks that nothing was written, and that a 255-character author beginning with é round-trips through `lev info`. That last case guards against counting UTF-8 bytes instead of characters.

For images, `saveImage` currently chooses PPM for a `.ppm` name and PNG for everything else. I'll add an `imageFormat` function that accepts `.png`, `.ppm` and `.bmp`, ignoring case, and otherwise throws a `UsageError`: "OUT must end in .png, .ppm or .bmp: " followed by the path. Calling it only inside `saveImage` would be too late, because the commands read the levels or DXG file first. So `lev render`, `lev frame`, `lev sheet` and `dxg extract` need to validate OUT up front. Each call site still needs a look to make sure the check comes before any file access.

The image test renders the Sample level to `a.bmp`, `b.PPM` and `c.png` and checks the signatures "BM", "P6\n" and the PNG magic. The upper-case name covers case-insensitivity. It then runs all four commands with a missing input and an `x.gif` output. The expected result is status 1 with the format message, not a missing-file error. The directory must hold only the three images afterwards.

The frame tests in another file move their synthetic-game setup into `writeSyntheticGame` and gain a `runQmtool` helper, which is probably for sheet-versus-render comparisons. That work is separate from these checks.